When podrix is started at login, its main window always pops up on screen. That is intrusive for a program that mostly runs in the background waiting for the pedometer. Users want to start it hidden in the notification area, with a command-line option named --tray, so it can sit quietly at login. Where the desktop has no notification area, the window should show as usual, so the user is never left with an invisible program. The usage text should list the new option, and sanitizer builds should not report leaks that belong to the system's D-Bus library.

Right now main parses --headless, --once, --timeout, --state-lines and --screenshot into Options. It then runs dlg.OnInitDialog(), returns early if exitRequested is set, and calls window->show() whenever a window exists. Nothing lets the user keep the window off screen. So a login start always puts the window in front of the user. That is the whole gap: a missing startup mode, not a bug in the cycle logic.

I'm adding a boolean tray to Options, parsed from "--tray" next to the other flags. The usage text and the header comment mention it, wrapped so the lines stay narrow. At the show point the condition becomes: show the window unless tray was asked for and the window's tray icon reports it is available. I ask the window for its tray, through a Tray() accessor on the main window backed by the simple_tray widget, and do not probe the desktop from main myself. That way the window that owns the icon also owns the answer, and the fallback needs no extra code path. If Available() is false, the window shows exactly as before. That is the edge case I care about most, because a hidden window with no icon would strand the user. With --headless there is no window, so the flag is simply inert there. The early return on exitRequested comes before this check and is untouched.

The tray icon talks to the session bus, and libdbus keeps a connection buffer until process exit. Under AddressSanitizer that shows up as a leak that isn't ours. I'd rather suppress it by library name through __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__, than add teardown code that fights the library. Elsewhere the message box helpers are being split into MakeSystemBox and MakeQuestionBox so the screenshot tool can render them without exec(). It's related polish. I still need to check that the main window actually exposes Tray() and that a hidden window still runs its timers and cycles normally.

Tests should pin down several things. --tray parses and appears in the usage text. Without a notification area, the window is still visible; --state-lines output should reflect that. With a tray available, the window starts hidden but the reading cycle still proceeds. A sanitizer run with the tray should end without D-Bus leak reports.